The start-up values of the console (the edition flag, the default printer, the survey period and the two staging folders' places) are loose mutable globals. Any code anywhere can reassign them mid-run, and tests reach in and poke them directly. These values are meant to be fixed once during start-up and only read afterwards. They should be gathered into one place that start-up fills and everything else reads, and the tests should follow the same path. That makes the "set once, then read" rule visible and hard to break by accident.

Today frmMain's constructor writes the global IsViewerEdition. Form_Load then writes DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath as separate numbered steps. Readers such as SystemTray::withSurveyStopped, OpenToolsWindow, OpenPrintWindow, ShowSelectedTabPage and RefreshListsAndArrivals pull each value straight from the globals in Globals.h. The tests do the same: init() assigns IsViewerEdition = false, and assertions compare TimerSurvey.Interval() against SurveyInterval. Nothing separates the one moment these are set from the many places they are read.

I'll move them into a single value type with a read accessor, Startup(), and a single writer that takes the whole record. Writing back a whole copy, rather than exposing each field by reference, keeps the mutation points few and easy to find. The constructor still records the edition before buildWindow, because the window layout reads it. Form_Load fills the printer, the survey period (kSurveyIntervalMs) and both staging paths in one write before the splash. This pulls steps 5 and 7's assignments forward, so mkpath now runs on Startup().BurnStagingPath and Startup().DicomStagingPath. Every reader of these values needs its include switched from Globals.h to the new header, where Globals.h was only there for them. Any other users of the old globals elsewhere in the project still need a look.

The tests need a helper to adjust the record, TestSupport::ChangeStartup, so init() can reset the viewer flag without touching globals. Every interval comparison should read Startup().SurveyInterval. The start-up test should keep pinning the 6000 ms interval, that both staging folders exist with the burn staging folder under the app-data folder, and that building frmMain(true) leaves Startup().IsViewerEdition set.